The comment on CopyTableData says only where progress goes and that an abort "appends" "Operation aborted". Callers can't tell which percentages arrive, in what order, or what ErrorText holds after an abort. The declaration should spell out this contract so callers can rely on it.

The comment on CopyTableData says progress goes to the source's OnProgress when ReportOnSource is set (and only if the source is a TTolvanTable), otherwise to the target's. It says an abort appends "Operation aborted" and that ErrorText is cleared first. That is too loose. "Appends" suggests a separator or earlier text even when nothing has happened yet. It also says nothing about the sequence of values a handler sees. The tests, such as ProgressRisesThroughEachPercentOnceAndEndsAtHundred and the new failing-source case that checks the trace ends at 100, rely on that sequence, so the header should state it.

I am only rewording the comment; the signature stays the same. The sequence is 0 first, then the whole percent of records handled each time it rises, then 100 last, with each value reported once. For aborts, there are two cases. An abort at 0 ends the copy with ErrorText exactly "Operation aborted". A later abort appends CR LF and then "Operation aborted". The comment must still say ErrorText is cleared first. I probably should check the implementation against this wording before relying on it. Tests should pin down the distinct rising values and the exact ErrorText in both abort cases.